Recorded frame files are named by their own hard-coded "%06d" format, separate from the file-name pattern whose default "{frame}" is meant to describe the same name. If the two drift apart, default recordings would no longer match what the pattern promises. The default naming should come from the pattern itself.

Today RecordedFileName formats the frame number with snprintf and "%06d" into a small buffer, then joins it to the folder and extension through FileInFolder. The FileNamePattern class already documents that its default "{frame}" names frame 7 "000007", so the same rule exists in two places. I will have RecordedFileName build a default-constructed FileNamePattern and call nameOf with a NamedFrame that carries the frame number. That way the pattern is the single source of the default name. With that, the <cstdio> include goes away, the header comment should speak of "the default pattern" instead of "%06d", and isDefault probably has no users left, though I still need to check before removing it.

The NamedFrame I pass has an empty name, time 0 and count 1. I need to confirm that the field order of the aggregate matches that intent, and that "{frame}" reads nothing but the frame number. A test should pin down that frame 7 into "/tmp/out" as JPEG still yields "/tmp/out/000007.jpg". It should also cover a folder that already ends in "/", and a frame number wider than six digits, which should print in full as "%06d" did.